The source formatting across the project is inconsistent. Some lines wrap early, constructor initializer lists are written in mixed styles, string literals and brace lists are indented differently from file to file, and long boolean or operator chains break in different places. This makes diffs noisy and reviews slower. The code should follow one consistent style everywhere, using a wider line length, with operators leading continuation lines and initializer entries one per line. Behaviour, user-visible strings and translation source texts must stay exactly as they are. The tests should pass unchanged in meaning.

This file holds the video extension tables, `isVideoFile`, `videoFileDialogFilter` and `fileSizeOf`. It works as intended, so everything I touch here is layout. The extension lists `newerVideoExtensions` and the `classic` list in `videoExtensions` currently wrap after three entries at a narrow width. The dialog filter strings start on a new line after `QStringLiteral(`, and the `QCoreApplication::translate` call has its continuation literals hanging at an arbitrary column. I want all of this to follow the project-wide style. That style is wider, aligns the braced entries under the opening brace, and pads short items so the columns line up.

The real cause is that no single formatting rule has been applied consistently. The same drift shows in the other places being reformatted alongside this file. The `SettingsDialog` constructor's flag chain breaks after `|` rather than before it, and its member initializers sit together on one line. The `setWhatsThis` calls wrap needlessly. The ffmpeg argument list in the media test helper is packed several per line. Fixing these by hand, one file at a time, would only bring the drift back. So the right move is to run the whole tree through one formatter configuration and accept its output, instead of tweaking individual spots.

There is one spot that is not pure whitespace. `struct stat st {};` becomes `struct stat st = {};`. With the elaborated `struct` keyword before the type, the formatter handles the brace-init form awkwardly. Writing it as copy-list-initialization from empty braces reads unambiguously and keeps a stable layout. For a plain C struct like `stat`, both forms value-initialize every member to zero, so the later `::stat` call and the `S_ISDIR` check behave exactly as before.

The edge case I care most about is the translated string in `videoFileDialogFilter`. Qt's lupdate extracts the concatenation of adjacent literals. If a literal were split or joined differently, with even one character or space moved, the source text would change and existing translations would stop matching. The reflow only moves where each literal starts on the line. The literal contents and the `%1`/`%2` placeholders stay identical, and so do the `.arg(patterns(videoExtensions(true)), patterns(newer))` call and the `"VideoFiles"` context. The same holds for the `tr()` texts in the settings dialog, where the recurse label's two-part literal is only re-indented. The untranslated classic filter literal keeps its exact bytes too.

Nothing else in this file needs to change. The ordering of the extension lists matters, because `videoExtensions(true)` appends the newer ones after the classic set and skips duplicates like `.m4v`. The reflow keeps every entry in the same sequence, only with extra alignment spaces between items. The test file gets the same treatment. The stray blank line before the closing brace of the slot declarations goes, and the long `QTest::newRow` expressions reflow with `+` leading. Its expected values must be built from the same literal pieces as before.

For verification, the existing tests are the pin. `videoExtensionsOrder` compares `videoExtensions(true)` against `classic + newer` in exact order. `videoFileDialogFilter_data` rebuilds both filter strings character for character. `isVideoFile_data` walks every extension in both modes. If those still pass after reformatting, then the list order, the filter text and the membership are all untouched. I should also build once to confirm that the `stat` initialization compiles cleanly and warning-free on each target.